The library's header lists ten controller record converters as "not built yet". They are now being added, but the set of functions the library is expected to export does not include them. Until that set names them, a missing or misnamed converter export goes unnoticed.

The file holds kExports, a std::set<std::string> of the functions the library is meant to export. It ends at prepare_Q2_command. Just after it comes the set of functions the library's dynamic symbol table defines, and the two are probably compared. The header currently marks csv_mor_step, bin_mor_step and the csv/bin pairs for mor_prm, morex_prm, mor35_prm and mor77_prm as "not built yet". Those ten are now being declared and built, so the expected set has to list them too. Otherwise the check can't catch one that is missing or badly named.

I'll add the ten plain C names to kExports rather than to a separate list, because they are ordinary exports like the others. The header also lists decorated names, such as _csv_mor_step@12 and the @8 forms. Whether this check looks at decorated or plain names still needs a look; the existing entries are plain. A test should fail when any one of the ten is absent from the library.